CDeskScene repeats the same walk over the seats in three message handlers: restoring a resumed game, handling a seat change and handling presence updates. Each copy looks up the seat, skips unmapped ones and picks out that seat's entry in the message. I want that walk written once so the handlers stay consistent and a future fix lands in one place.

Today restore, handleChange and handlePresence each loop site from 0 to kSeatCount. Each calls seatOf(site), skips null seats and indexes msg.info with a static_cast to std::size_t. The bodies differ only in what they do with the seat and its entry. I'll put the iteration next to seatOf as a const member, forEachSeat. It takes the stMsg and a std::function that receives the site number, the st_player_info record and the st_seat_info entry. I'm using std::function rather than a template because the declaration can then sit in the private section of the header with just <functional> added. The .cpp also needs net/Message.h for the full stMsg type. These are per-message loops over a few seats, so the indirection costs nothing that matters.

Passing the site matters. handleChange needs it for resetSeat, and restore compares it with m_mySite. In restore, the `continue` after setting the ready sprite becomes a `return` from the lambda, which keeps the skip-the-rest behaviour for that seat. handlePresence ignores the index. A test should confirm that unmapped sites are still skipped, and that a resume where playing is 0 only sets ready visibility and touches no count, over or pass labels.